Tests that run on the virtual X display can only do a whole click: move the pointer, press and release the left button, all in one call. That is not enough for gestures such as dragging a chip in the chip strip, where the pointer must go down in one place, move, and come up somewhere else. A test also has no way to reach the display its own process's windows are on. I want real pointer gestures to be scriptable step by step, and a test to be able to find its process's display, so drag-and-drop can be tested as a person would do it.

Today `click` builds three XTest fake-input requests in one array: a motion to the position on `m_root`, a button-1 press and a button-1 release. It checks each cookie with `xcb_request_check`, which also waits for the server to handle the request, and it returns false if any of them errored, or at once if there is no connection or the XTest extension is absent. The three steps are locked together, so a test cannot hold the button down between moves. I will split them into `movePointer`, `pressButton` and `releaseButton`, each returning once the server has handled it, and rebuild `click` as their conjunction.

I would rather not copy the extension check and request check three times, so I will add one private helper, `fakeInput(type, detail, position)`. It sends a single checked request and waits for it. Only motion needs the root window and coordinates. Button events get `XCB_NONE` and the defaulted empty point, which gives zeros as before. One behaviour does change: `click` now short-circuits, so if the move fails the press and release are never sent. The old loop sent all three requests and checked every one. I think stopping early is better, because pressing somewhere unintended would only muddy a failing test.

Tests also need the `VirtualDisplay` that the test main starts. I will keep a file-local pointer behind a static `ofThisProcess`/`setOfThisProcess` pair. The main will set it just before it exports `DISPLAY`, and in any other process the pointer stays null, so callers must check for that. The chip strip tests that drive drags will probably use this. A test should pin down that a move, press, move and release sequence takes effect as a drag on a real window, and that `click` still presses and releases at the given spot.